Every edit clears the timeline and rebuilds the grid view, so all bar and beat line controllers are thrown away and remade even when the grid has not changed. The lines should persist while the grid and its length stay the same, and be remade only when either changes.

Today `Rebuild(grid)` probably tears down and recreates the line controllers returned by `GetLines()` on every call. Since every edit clears the timeline and calls it again, the same lines are rebuilt over and over. That wastes work and throws away any state the lines' items carry. The fix is for the view to remember the grid it last built from. When the next `Rebuild` gets the same grid, it returns early and keeps the existing controllers.

The key question is what counts as "the same grid". A change to `length` must trigger a rebuild. So must a newly assigned `barsBeats`, even one with identical contents. That suggests the check should go by the sequence's identity rather than a deep compare of entries. This is cheap, and it errs toward rebuilding whenever the grid was actually reassigned. I still need to check how `Sequence` copies and compares before settling on this.

The test should cover three cases. Rebuilding with the same grid keeps the first line's pointer. Changing the length gives new controllers. Reassigning `barsBeats` gives new controllers again. After that last rebuild, the final line should still sit at x 480.